When "OK" is pressed in the table editors, the new table is written to the data folder without any check. An existing table with the same name is overwritten silently. Nothing stops a user from giving a new table an element's name, which would clobber or shadow an element's data file.

Before writing, the editor should refuse an element's name and ask the name again. If a table of that name already exists, it should ask whether to replace it, with No as the default. No should return to the name prompt, and Yes should go on as before.

Right now `Command1_Click` in the editors goes straight to the save and reports what it produced, so the mixture tests see a single dialog. In `zeroWeightsAndRatios`, `expectError` resaves over an existing `Target.yex` and expects exactly one call, the "Input Error" notice. The final successful save expects `kSaved` as the first call. `onlyWeightRatiosMatter` saves three mixtures named A, B and C.

I'll add a shared `ConfirmNewTableName` next to the other editor helpers. An empty name passes, because the save already warns about that. A shipped element's name gets a warning and reruns the editor's name prompt. An existing `NAME.yex` gets a Yes/No question through a new `Dialogs::question` with No as the default, and No reruns the prompt. Putting this in one helper rather than in each editor keeps the compound and mixture editors consistent. The scripted dialogs need a `Question` kind that records the call and returns Yes only for a scripted "Yes", so an unscripted question counts as No.

In the mixture tests, "B" and "C" are element symbols and would probably now be refused, so I'll rename the three mixtures to Mix1, Mix2 and Mix3. In both places that resave over `Target.yex`, I'll script "Yes" and move the expectations one index later, since the question comes first. The error path should still leave `Target.yex` byte-identical, and both source files should still be read (`WorkPath` ends at "O.yex"). A successful replace should report `kSaved` as the second call. The compound tests need the same shift. They should also cover the No branch: the question text, followed by a return to the name prompt.